When a Windows session ends while one of the program's dialogs is open, the roster, the configuration and the lesson record are not saved. The close cannot run before the process is killed. The program should write those files at once in that case, even with the dialog still open. The later close must not save a second time.

Today all the exit saves live in TFrmMain::FormDestroy. Under a destroyed_ guard it stops tmr1_, stops the reader thread, ends the lesson in the record, saves the roster and the configuration, clears the grids and the tables, and only then emits ExitSaved. The termination handler can only start a close. While a dialog's nested loop runs, that close cannot happen before WM_ENDSESSION returns, and Windows may end the process as soon as it does. I could run the whole FormDestroy early, but that would null the grids and the ink canvases while the dialog still uses them. So I move the saving part into its own SaveAtTheEnd with its own exitSaved_ guard, and it emits ExitSaved. FormDestroy calls it and then does the teardown.

ExitSaved moves earlier, to after the saves, so the lock is released once the files are written. Main connects the new EndingNow signal to SaveAtTheEnd. A test should call it twice while a dialog waits. It should check that Config.ini is already written and that ExitSaved fires exactly once, including after the later Close.